When writing an INI section to disk fails, the caller only gets a false return and has no idea why, because the cause is dropped. Callers need the underlying failure reason from the atomic file write so they can report or log something useful.

Right now WriteIniSection reads the existing file, keeps its line-ending style, splices the new section lines in, and hands the bytes to base::WriteFileAtomically with a null error pointer. So any reason the atomic write gives for failing is discarded, and the caller only sees false. The simplest fix is an out-parameter of type std::string* that I forward straight to WriteFileAtomically. That matches the convention the helper already uses, and I prefer it to logging inside this function or changing the return type.

The earlier ReadWholeFile call stays unchecked on purpose, because a missing file is valid and gets created, so it should not fill the error. The header declaration and every call site need updating. I still have to check whether WriteFileAtomically accepts nullptr for callers that don't care; it probably does, since it is passed nullptr today. A test should force the write to fail, for example with a path in a directory that does not exist, and check that the function returns false and the error string is not empty.